The client's request time-out (ClientSettings::timeout_ms) only bounds each separate socket operation: connect, each send, each receive. A server that sends its reply one byte at a time, each byte well inside the time-out, keeps a request going for minutes. The time-out should bound the whole request, from connect through the last byte of the reply. That should hold for the availability probe, query, fence and live-edit properties requests alike, so a stalled or trickling server cannot hang the client.

Today post() and isServerAvailable() each build a plain Poco::Net::HTTPClientSession and call setTimeout with toTimespan(timeout_ms). Poco applies that value to every connect, send and receive separately, so the clock restarts whenever a byte arrives. requestLiveEditProperties does the same thing with its own Timespan. Raising or lowering the number cannot fix this, because the problem is what the time-out measures, not its size. I would rather not wrap exchange() in a watchdog thread that aborts the socket. I'll add a DeadlineSession in ms/deadline_socket.h, built from server, port and timeout_ms. It computes one deadline when it is constructed and gives each socket operation only the time left before it. Because it is still an HTTPClientSession, exchange() and the response-reading code stay as they are. toTimespan and the Timespan include then go away from this file. The settings comment should say the time-out bounds each whole request.

Every request path needs to switch over, including the live-edit one that opens its own socket first. I still need to check that the deadline covers that explicit connect too. Edge cases are a deadline that has already passed, which should fail at once rather than turn into a zero or infinite wait, and large values, which is why the arithmetic should stay in 64 bits. The test should use a peer that trickles a long reply one byte every 50 ms. With timeout_ms of 1000, each request path (probe, query, fence, properties) should fail well within 10 s, far sooner than the full reply would take.